When a page store into the document folder is killed partway, by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so users find stray ".part" files beside their documents. Such a store should leave nothing behind. Where the file system cannot manage that, leftovers from earlier killed stores should be tidied up later without touching a store that is still running. The temporary name is also built from the target name, so a target near the file system's name-length limit cannot get a temporary at all.

Today PageFile writes into a hidden temporary file beside the target. Its name is "." plus the target name plus "." and eight random hex digits plus ".part". A successful commit renames it into place, and the destructor removes it when no commit happened. That cleanup only runs if the process lives long enough to reach it, so a killed store strands the file. The name is also always longer than the target's own name, so a target whose name is already close to the limit fails before any byte is written.

The clean fix on Linux is O_TMPFILE. I open an unnamed file in the target's folder, write and flush it, and on commit link it to the target name. If the process dies first, the kernel drops the inode and nothing appears in the folder. Not every file system supports O_TMPFILE, so I keep a named fallback. I hold the folder separately in folder_, keep temporaryName_ empty while the page has no name, and let fd_ become an OwnedFd so the descriptor is closed on every path. The single moveIntoPlace splits into linkUnnamedIntoPlace and moveNamedIntoPlace, and both must still honour ReplacePolicy: with KeepExisting, a file that appeared in the meantime has to survive and the result is AlreadyExists. The fallback name becomes fixed length, with a prefix, sixteen hex digits and a suffix, so it no longer depends on the target name.

The fallback still leaves files behind when killed, so a store into a folder also removes stale temporaries there. A temporary only counts as stale if its name matches our pattern, including the older eight-digit form, it belongs to us, and it has not been touched for longer than kLongestStore, sixty minutes. Removing every match at once is out: it would delete a page another store is still writing. The age limit needs to be well above the time the largest page takes on slow media.

Tests need to run both ways, so PageFile and writePageFile take a TemporaryKind, with UnnamedWherePossible as the default and Named to force the fallback. A small unnamed() query lets the tests skip the unnamed case where the temporary folder's file system lacks O_TMPFILE. The tests should pin down the exact bytes and the 0644 mode under umask 022 for both kinds, and that a file appearing before commit is kept. While a page is written, the folder should hold no entry in the unnamed case and one in the named case, and nothing once the page is abandoned. They should also show that old foreign-looking or fresh temporaries survive the sweep.